When someone on a Linux desk types an item name into a title definition and then writes the definitions out, the CSV goes out in the Shift_JIS code page. Characters typed in their Linux form, such as the wave dash, should arrive as the code page's own character. A character the code page lacks should not quietly become "?" with nobody told. The user should see a box, and the event log should record a warning, naming the file, how many characters were replaced, where the first one stands, and which character it was. The run should still end normally.

The screen's output path writes each title definition to a CSV such as 担当者別売上明細_admin.CSV through the Cp932 encoder. The Cp932 tests show that the encoder already turns a missing character into "?". As far as I can tell, the screen throws that information away. A user who typed 担当者名 followed by a character from outside the code page gets a file holding "?" and only the closing "出力処理終了しました。", with no idea which item changed. Linux forms of characters the code page does hold are a separate matter. They should go out as that character's bytes, and that needs pinning down as well.

The encoder can now report what it replaced: a count, the first lost code point and where it stood. The batch program uses this to log a line placed by row and field. I want the screen to say the same thing in the same words, "CSVファイル … に Shift_JIS にない文字 N 文字を「?」で出力しました。最初は L 行目 C 列目の U+XXXX です。". It should show that text in an exclamation-style box and also write it to the event log as a Warning. I could re-scan the written bytes for '?' afterwards, but that would also catch question marks the user really typed. Counting during encoding is the only honest source. The line and column have to come from the CSV as written, not from the row in the table.

For the test I drive the screen the way a user does. I set the first item's DSP_NM for admin, pattern 1, SEQ 1 to 担当者名 plus each LinuxText case. Then I press function key 2, choose the temp folder, queue a Yes, and press function key 1. The file must contain ,1,"<encoded 担当者名><case bytes>", so a Linux form comes out as the code page's bytes and a lost character as "?". When nothing is lost, no box may appear between the first prompt and the closing message, and the event log must stay empty. Otherwise exactly one box appears with the note. For this single changed item that note reads 1 character, line 5, column 3, and names the code point through Cp932::codePointName. The event log must hold a single Warning whose text ends with " ] " followed by the same note.

In the edge cases, the closing box must stay "出力処理終了しました。" whether or not something was lost. The warning is information, not a failure, and it must not change how the run ends. I reset boxes and capture events for each case, so that one case's note cannot leak into the next. Only the first lost character is named. If several characters are lost, the count carries the rest.

To make this testable I need an event-log capture helper in test support. The shared Linux text cases go there too, so the encoder, batch and hand-over tests can use them. The screen's output code also has to pass the substitutions out of the encoder and raise the box and the log entry. That code still needs a careful look to find where the file name is known.